Three payroll and register windows, frmUpdateTransaksi, frmTransaksi and frmDataPeg, each carry their own copy of the same two behaviours. One centres the window the first time it is shown. The other reruns a search on every key release in certain text boxes. Each copy overrides showEvent, keeps its own "already shown" flag and filters KeyRelease events by hand. This duplication is easy to get wrong and clutters every form. The windows should behave exactly as they do now, with this shared behaviour provided once by the common form base instead of being rewritten in each window.

Right now each of these forms overrides showEvent. It calls ui::Form::showEvent and then, guarded by a per-form m_sudahTampil, calls centerOnScreen once. Each form also installs itself as an event filter on its search boxes and dispatches KeyRelease to txtNama_KeyUp or txtNoInduk_KeyUp (in frmDataPeg, txtJabatan, txtPeringkat, txtCari and txtReg). All three forms repeat this same boilerplate.

For centring, I'll give ui::Form an opt-in setter, setTengahSaatTampil. Form then owns showEvent and the once-only flag, and centres on the first show only when asked. I'm making it opt-in rather than always on, because other forms probably position themselves, for example through moveToTwips. The flag has to be checked on first show, not in the constructor, because the size is only final then. For key release I'll use a small helper, ui::aturKeyUp in a Kunci header, which takes a widget and a callback. I prefer that to a generic eventFilter in Form because each box binds its own handler at the place it is built, next to the existing ui::aturEnter calls.

In frmUpdateTransaksi and frmTransaksi the eventFilter and showEvent overrides disappear completely, along with m_sudahTampil and their declarations in the headers. frmDataPeg still needs eventFilter for its KeyPress handling on DataGrid2, so only the KeyRelease case goes. I need to make sure the Kunci header is included wherever aturKeyUp is called. A test should check three things: an opted-in form centres exactly once, even if it is shown again after being moved; a form that has not opted in is not moved; and releasing a key in each search box calls its KeyUp handler once.